Cards in the record list cut their bold title and secondary lines short when the card is too narrow. Today nothing lets a user read the cut-off text. Hovering such a card should show a tooltip with the full title (numbered as displayed) and the full lines that were cut. Cards whose text fits should show no tooltip. The grouped list's rows need the same behaviour, so long names and tags stay readable.

Right now `paint` works out where the texts go by itself. The left edge is the badge's right plus one plus `kPadding`. The right edge is the first action's left minus 4, or the chevron position minus `kChevron`, or the inner right. The chevron itself moves left to clear a corner ribbon. The numbered title is also built inline. A tooltip check needs the same geometry. If I copy it, the two copies will drift apart and the tooltip will disagree with what is drawn. So I'm pulling it into a `textSpan` helper that returns left, right and chevronRight, plus a `shownTitle` helper. `paint` will use both, and a public `cutTexts` will measure the title and each line against the same span. For a line, the measurement has to start where its text begins, after any chip and icon. That is why a shared `lineTextLeft` helper lives in the anonymous namespace.

Edge cases. Cards with no lines, or more than two lines (only two are drawn). A ribbon that pushes the chevron inward. A chip that is itself elided. Action buttons that narrow the span. The view's tooltip event handler still needs wiring to call `cutTexts`, and I still need to check that. A test should pin that a fitting card returns an empty list, and that a narrow card returns the numbered title whole.